In the gumball game there is a hitch on the keypress that paints a gumball in a colour that has just run out. That colour's animation has to be read from disk and decoded again. The three painted-gumball animations should stay loaded for the whole game, so typing stays smooth.

Today the constructor builds the painted queue with AddPaintedGumball(0). The gumballs probably hold their animation only while one of that colour exists. Once the last gumball of a colour leaves, nothing holds its TAnimatedTexture any more. The next gumball painted in that colour then makes TAnimatedTexture::Get read and decode the animation again, right inside the key handler. The fix is for the game to own one reference per colour. In the constructor I loop over the three colours, call TAnimatedTexture::Get with KPaintedGumball::AnimationName(colour), and keep each result in a new m_paintedAnimations vector. The header needs a forward declaration of TAnimatedTexture and a comment saying why the vector exists.

A missing animation is skipped, not pushed as null, so the vector may hold fewer than three. Nothing indexes into it; it only keeps the textures alive. This matches how the creature game preloads its pictures. I still need to confirm that Get returns the cached instance while a reference is alive. A test should load the game, drain a colour, paint it again, and check that the animation is not reloaded.